The main window currently builds its auxiliary windows during start-up: the dialog host, the file dialog and the About window. They should be created only the first time something asks for them. That way start-up does less work, and nothing is built that the user may never open. A window made later must still carry its object name, its skin and the current language's texts, and it must follow later language switches.

Right now TForm1 makes form3_ and form7_ when it starts. dialogHost() just dereferences form3_. askMediaFile, askFile and showGoToTimeDialog all use the members directly. About1Click checks about_ for null before showing it. I want each of these created on demand through an accessor. The dialog host's accessor builds the window once, so the skin load, the runFileDialog hook, the window title and the registration with the language controller happen at that point. It then returns the same instance every time after that. Every call site has to go through the accessor, because a direct member use would now meet a null pointer. Adding null checks at each site would spread the same logic around and still leave windows unbuilt. An accessor keeps it in one place.

The start-up test assumes too much as things stand. It expects the TForm3 and TForm7 children to exist right after start(). It should instead ask dialogHost() and fileDialog() and check that their object names are "TForm3" and "TForm7". The language-switch test checks that the dialogs' cancel buttons follow the new language. A dialog only registers for texts once it exists, so that test must force both dialogs into being before it triggers English. Otherwise it would pass or fail for the wrong reason. An edge case worth watching is a dialog created after a switch: it takes its texts from line() at that moment, which should already be the current language.